The conversion step tests and the file tool tests are not laid out the way the project's formatter wants. Several calls to ConvertToCurrent are hand-wrapped across lines where the formatter would pack them differently. In the file tool tests, an include sits in the wrong group and some tables and split string literals are aligned by hand. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the conversion step tests, ConvertToCurrent takes an info path, a data path, a map name, conv.ctx and sometimes hooks. Each call is wrapped by hand. In OldestMapBecomesCurrent and BatchRunAsksNothingAndLeavesCurrentMapsAlone, the arguments break after the data path and the name drops to a continuation line aligned under the opening parenthesis. In DeclinedStepStopsWithMapAtThatVersion, the call is spread over three lines. In StepThatDidNotMoveTheMapOnIsNotRepeated, the two calls break at points the formatter would not choose. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file on save gets unrelated changes in their working tree.

The fix is to let the formatter decide the layout rather than re-wrap by eye. Its rule is visible in the result. If the whole call fits on one continuation line after breaking right after the assignment, it does that and indents the call. Otherwise it keeps the call on the first line and fills the arguments greedily, aligning the rest under the parenthesis. For the Field call with hooks, it moves "Field" up next to the data path. For the Gone call, it breaks after "run =" so that everything fits on one indented line. I accept these choices as they come instead of tuning them, because any hand-tuned layout would drift back out of sync the next time someone formats the file.

The edge case I care about is that nothing semantic moves. Every argument has to stay in the same order, and the data paths have to stay exactly as written: "Burg/Burg.dat", "Plain/Plain.dat", "Field/Field.dat", "elsewhere.dat" and "Gone/Gone.dat". The hooks argument has to stay present where it was and absent where it was, because BatchRunAsksNothing deliberately calls ConvertToCurrent without hooks. Since only whitespace and line breaks change, the expectations on outcome, stepsRun and the message contents keep testing the same behaviour.

The file tool tests need the same treatment. The gtest include moves into its own group ahead of the Qt headers. Adjacent string literals such as "Stra\xDF" "e" get split onto separate lines, which the formatter does when a call or initializer is broken. The hand-aligned tables of cases and file names are realigned into the formatter's columns. The same caution applies there: adjacent literals still concatenate to the same bytes, so the umlaut escapes must stay exactly where they are. Other test files probably have similar drift and may need the same pass.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files again leaves them untouched.